When the Qt calculator window opens, focus lands on the pressure edit, while the other faces start on the temperature edit with its text selected. The Qt window should start the same way, on the temperature edit with "80." selected, so that every face behaves consistently and a first Ctrl+C copies that selection.

Today the CalcWindow constructor puts the focus on IDC_PRESSURE by hand after calc_.OnInitDialog(). The core has no say in this, so the Qt face drifts from the Windows and headless faces. I would rather let the core choose the focus through the surface's SetFocus and drop the hard-coded call. That way the Qt window, the Win32 dialog and the headless surface all follow one decision. Because the window is not shown yet when the core sets the focus, I will use Qt::TabFocusReason. That reason should probably make the edit select its text once it really gets the focus.

The start-up test in CalcWindowTest then has to check three things. The focus widget is IDC_TEMPERATURE, the QLineEdit's selectedText is "80.", and the twin's surface.focus is IDC_TEMPERATURE too. That last check ties the Qt face to the core's choice. The desktop test gets the same update: it starts on temperature, and Backtab reaches pressure.